When a text is longer than its type allows, validation refuses it on length alone, before the type's pattern is applied. A pattern that does not compile should still be reported on standard error once per check, as it is for texts of acceptable length. Otherwise a broken custom type goes unnoticed whenever its inputs happen to be too long.

Today pattern_matches looks up the compiled pattern through the cache and writes the "INTERNAL ERROR: regexp ..." line when compilation fails. A check that refuses a text by its length never gets that far, so a broken pattern stays silent on that path. I want a helper, pattern_report_broken, that takes only the type and never reads the text. It returns at once when the pattern matches everything, or when builtin_pattern_applies says an exact matcher stands in, since those patterns are never compiled. Otherwise it calls cache.lookup, which writes the same line pattern_matches would. To support this I also need builtin_pattern_applies declared next to builtin_pattern_verdict. The length-refusal branch still needs a look, so I can make sure it calls the helper and does not run the matcher over a huge text.

The test builds a 4-byte string type with the pattern "(", plus a converted address type that points at it. For each of the two it checks that an over-long text such as "255.255.255.255:too long" is refused, and that standard error gets exactly one "Unmatched ( or \(" line.